The simulator scenario tests check the instruments they read piece by piece. One test copies four fields into tuples and checks the fixed registers separately. The channel-table test asserts only station, register block and member, so a wrong type index or stray fixed registers would slip through. A new field added to the instrument later would also go unchecked without anyone noticing. I want instruments to be comparable as whole values, so each test states the complete expected list, every field included, in one readable assertion. Failures should still say what differed.

Today the scenario reader test builds a vector of tuples of station, registerBase, typeIndex and member from each SimInstrument and compares that. It then checks the third instrument's fixedRegisters against an eight-register array and the first one's fixedRegisters for being empty. The other three instruments' fixedRegisters are never checked. The channel-table test is weaker still. For InstrumentsFromChannelTable it asserts the count and then station, registerBase and member for both entries, so typeIndex and fixedRegisters are not covered at all. The cause is simply that SimInstrument cannot be compared as a whole, so each test picks fields by hand.

The fix I want is equality on SimInstrument itself, most likely a defaulted comparison that covers every member. Then both tests can compare the full vector against a braced list. Aggregate initialisation in field order gives station, register block, type index, member and the optional fixed registers. The last is written as {} when absent or as the eight-value array when set. I prefer this to extending the tuple projection. A projection has to be updated by hand whenever a field is added, and it still misses the optional array unless it is bolted on. The channel-table test would also need its own copy of the projection.

Some details need care. fixedRegisters is an optional std::array of eight uint16_t values, and optional already compares element-wise and treats empty as equal only to empty, so a defaulted operator== handles it. Member order in the struct must match the initialiser order the tests use. That should be checked against the declaration before relying on it. For failure messages, gtest falls back to a byte dump for types it cannot print, so a PrintTo or stream operator for SimInstrument is probably worth adding, or the output becomes hard to read.

The tests should pin down the full five-instrument list from the scenario text, including pH on block 0 with type 2 and the fixed registers only on the multi-unit instrument. For the channel table they should check that exactly the two entries with an address and a type come back, with types 2 and 5 and no fixed registers.